The log viewer draws every channel of a log on one strip chart, so temperatures and voltages share a single value axis in mixed units, and the small range of one unit gets flattened by the other. Each unit should get its own panel, temperatures above voltages, with their time windows moving together. The per-channel statistics should stay complete and readable when the window is narrow. Saving or copying should produce one picture of all the panels under a heading that gives the file name, the visible time range and the units.

Today LogViewWindow holds one StripChart, stpLog, fed straight from LogViewSource. Its setup takes the axis from the whole file's summary across all channels, which is why one unit's trace flattens another's. The statistics are a grid of QLabel triples per channel, held in stats_. Instead of adding per-trace units to one chart, I split the log into panels by group, Temperature then Voltage, and skip a group that has no columns. A log with no columns at all still gets one empty panel. Each panel has its own ChartSource that maps its traces to column indices in the shared LogViewSource. Its axis comes from only its own channels, and the panel's unit is drawn as a caption above the value labels. The title caption goes on the top panel only. With that, ChartSetup's traceUnits is no longer needed. The accessor chart() becomes charts_.front(), and charts() exposes all the panels.

The panels have to stay in step. When one panel moves its view, the others follow its time window through followView, which emits no viewMoved, so following can't set off a loop. Each panel also draws the hovered panel's cursor through followCursor. The statistics move into a QTableWidget. In a resizeEvent I switch the body box layout between charts beside the table and charts above it, so a narrow window keeps every column. I also build a combined picture with a heading via pictureHeading(). Tests should check the panel units for the QZT6605 and QZT6604, which read their temperatures or voltages in a different order. They should check the whole-file statistics when odd lines fail a read, and the legends, read-out and picture after a view change.